Several GUI tests repeat the same steps to reach a computed FGT pane: press F6 twice, find the active view, run the calculate command, then wait for the computation to finish. The copies drift apart. One test checks m_bReady and the others do not. Each test should reach a ready, computed FGT pane in one consistent way.

Today FgtLabelsMarkTheOctavesOfItsLowestRow and FgtCopyIsThePaneWithoutItsCentreLine each press Key_F6 twice on the frame target. Each then dynamic_casts the child's active view to CKFGTransformerView and executes ID_FGT_CALCULATE through the router. Each then polls with Eventually, grabbing the viewport until IsComputingFGT turns false, because the values arrive with the paints that request them. The copy test also asserts m_bReady, and the scale test does not. I want one shared fixture helper, ComputedFgtPane, that does all of this and returns the pane, or null if the cast fails. Each test keeps its own ASSERT_NE on the result. The helper probably belongs in a common fixture header that both suites use, and that needs a look.

The helper should keep the stricter path, including the m_bReady check and the grab-until-done loop. That way every caller gets a fully computed picture before PaintCopy or CopyWithKeyboard. Separately, the stale comment in the sonogram test claims the screen is checked too, though only PaintCopy is compared, so I trim that comment.